When two or more JIGs are plugged into the same PC, the program gives the technician no way to say which one to work on. The start and the mode windows simply take whichever device the link finds, so a read or a firmware write can land on the wrong board. The main window should let the technician choose the JIG whenever more than one is plugged in, and that choice should hold for every mode window. It should be remembered for the next start. If the remembered JIG is gone, the program should say so and fall back to the first one plugged in.

Today TForm1 takes a plain std::shared_ptr<FtdiApi>, and both api_ and link_ are built from it. Its link opens whatever device the FTDI backend enumerates. There is no notion of a chosen device, so with two JIGs the link tries them in its own order. The mode windows are built in CreateAppWindows from the same raw api. Nothing ties them to a single device either.

I mean to wrap the backend in a ChosenDeviceApi that lists what is plugged in and exposes only the chosen device to links. CreateAppWindows creates one of these and hands it both to TForm1 and to every mode window, so a single choice governs the whole program. If I added per-window selection or passed a serial number through each link, I would have to touch every mode. TForm1's primary constructor takes the ChosenDeviceApi. I keep a convenience constructor taking a FtdiApi that wraps it privately; in that case the choice reaches only that window's link.

The main window gets a JigPicker placed under the mode selector, which pushes the checkboxes and buttons down one row. The picker stays hidden when only one JIG is present. It can show a wrapped notice, so the fixed 560 width stays but the height comes from totalHeightForWidth, recomputed in FitHeight whenever the picker's layout changes. The JIGs must be re-listed when the window reappears after a mode window closes. I do that in showEvent, but not while a firmware switch is running or the program is ending. Tests should pin down four things: a chosen JIG is the only one written to, a chosen serial that is absent yields "not found" rather than another board, the remembered pick and its fallback notice behave as described, and the picker is hidden with one JIG and lists both with two.